Smoke tests that drive the editor with the mouse each have to raise the frame, focus the sheet canvas, wait for focus, and convert sheet coordinates to screen points on their own. The wire-and-resistor test carries this inline, and new mouse-driven tests would need the same code. Each test should get a ready canvas and sheet-to-screen points from the GUI session, written in one place.

Right now the wire-and-resistor smoke test does its own setup. It raises `s.Frame()` and grabs `s.View()->Canvas()`. It calls `SetFocus` and waits until `wxWindow::FindFocus()` is that canvas. Its `screen` lambda takes a sheet point through the view's `ViewMapping`, subtracts the canvas `ScrollPos()`, and passes the result to `ClientToScreen`. These two steps are the only reason the test includes `zorv_canvas.h`. A new test that double-clicks and picks elements with the mouse needs exactly the same focus step and coordinate mapping, so I'd rather not copy it again.

I'll move both pieces onto `GuiSession`. `FocusCanvas()` returns the `WaitFor` result, so the test can still `ASSERT_TRUE` on it. `SheetToScreen(x, y)` is const. The mapping and scroll position are read on every call, as the lambda does today, so scrolling between clicks still gives the right points. The session file now includes the canvas header, and this test can drop it. I keep the thin `screen` lambda so the rest of the test body stays as it is. The existing test should behave exactly as before, and the new double-click test uses the same helpers.